The push helper reaches the app delegate through a process-wide "current delegate" pointer. So when the delegate is gone or replaced, a late notification tap can land on nothing or on the wrong object. Push pages should open only through the delegate that owns the helper, and opening them should do nothing once that delegate is destroyed.

Right now the constructor stores `this` in a global `g_application`, and the destructor clears it only when it still points at this delegate. Any code can reach it through the static `AppDelegate::application()`. The public `setHasAPN` setter probably exists so outside code, most likely `PushHelper`, can flip state on whatever that global points at. This is a hidden dependency: the helper is made with only `launchPush` and has to look the delegate up. I want to give `PushHelper` its pages at construction instead. That means callbacks for interaction, programme, message and "ended without page", each guarded by a `QPointer<AppDelegate>`, so an alert answered after the delegate is gone opens nothing.

I prefer this to keeping the static and only null-checking it, because with two delegates alive the global would still name the wrong one. Once nothing needs it, I can drop `application()`, `g_application` and `setHasAPN`. `PushHelper` needs a constructor that takes the pages. Every other caller of `application()` or `setHasAPN` still needs a look, and any state the helper used to set through `setHasAPN` has to move somewhere else. A test should check that each callback reaches its page, and that a callback fired after the delegate is destroyed does nothing.